The Save Calibration dialog sizes itself to its fields and cannot be widened. When its translated title is longer than the fields are wide, the title bar cuts the title off. The dialog should open at least wide enough to show its whole title, in every language.

Right now Form_Load sets the icon, translates the window and fills the fields. The dialog then takes its width from its fields alone. Because the user cannot widen it, a long translated title is truncated, and nothing else fixes that. placeOverOwner now grows dialogs to the title's width, but its own comment leaves a fixed-size dialog to make that room itself. So I'd rather put the minimum into the layout than set a width on the window. If I add a strut to the root QBoxLayout, the fixed size still comes out of the layout's own size computation.

The strut measures the content area, not the outer window. So I subtract the layout's left and right contents margins from platform::titleBarWidth. That is the same pattern the database-busy dialog uses, and it needs the label_room include. It has to run after translateWindow, so that the translated title is the one measured. The qobject_cast guards against the root layout not being a box layout; if it isn't, nothing is added, so that case needs a look. A test should check that the dialog's width is at least titleBarWidth under a language with a long title.